Once a knight's-tour game ends, nothing of it can be looked at again. The player cannot review which squares they visited or in what order, and cannot see how a complete tour from the same starting square would have gone. After a game, a right-click on the board should offer to show the player's route, numbered move by move, and a whole 64-square tour from its first square. Screen readers should announce the numbers. Start and Clear should end a showing, as should hiding it or a left press. This is for learning and review.

Today the game logic in `Game` keeps only what each square shows and where the knight stands. Once a game is over, the order of the moves is gone. The board widget can only name squares by chess notation plus their state. So to show a route, the game itself has to remember it. I'll keep a running `m_route` for the game being played. When the game ends I'll copy it into `m_finishedRoute`, exposed read-only as `finishedRoute()`. Keeping it on `Game` rather than on the view means the menu's enabled state and the overlay both read one source.

The edge cases are the lifetime of that saved route. During play it must be empty, so the menu shows nothing mid-game. Refused presses after the end and a Clear must leave it intact, because the player may clear the board and still want to review. Start wipes it, and so does a Clear during the next game, because by then there is no finished game to show. The whole tour needs its own routine, `openTour(start)`, in a separate header so tests can call it directly.

The game tests should drive input strings through `play` and compare the route as "xy" pairs for each of those cases: during a game, at the end of the dead-end game, after refused presses and Clear, after Start, and after Clear in a new game. For the tour I'll check every one of the 64 starts. Each tour has 64 distinct squares, begins on its start square, and every step is a knight's jump, meaning the squared distance is 5. The widget side, with the context menu, overlay painting and numbered square names, is tested separately.